The property test table has no rows for the Chart and Series classes, so none of their properties are tried with wrong values. Nothing confirms that a bad chart type, label list, font, tick array or series style is refused with the right result code and leaves the property as it was. I want every Chart and Series property listed with how it takes its value, along with wrong values that suit it. Many of these properties are lists of numbers or texts, where the usual generic wrong values do not fit. This matters because charts are a large new surface.

Today the table in class_kinds maps each (class, property id) pair to a Row. A Row holds a Kind, an optional limit and optional extra wrong values, each with its expected result code. bad_values builds the generic wrong values for the Kind and adds the row's own. Grid is the last class covered before System, and Chart and Series have no rows at all. Their properties therefore go unchecked. A chart's ('scale' 7) drawing through its axes also depends on these properties behaving.

Most Chart and Series properties fit the existing kinds. Titles are Text with a limit of 999. Type and place names are Text with a limit of 63, plus row-specific unknown names such as "donut", "pie" and "middle". The three placement rows also get a value that a sibling accepts but this one should refuse ("left" for 205 and 206, "bottom" for 207). Other rows are Boolean, Integer, Colour, OneNumber, Nonce, ReadOnly, and a Position with huge coordinates. The Series colours also reject ¯1, the parent's colour. Series 225 and 226 refuse values just past their range and ¯1.

The value lists, label lists and text fonts do not fit any existing kind. Ticks and value arrays take any count of numbers, so a generic length or count check would be wrong, and only text, nested, enclosed and higher-rank inputs should fail. Label lists take texts in several shapes, so the wrong values are numbers, number items and rank-3 text. I considered reusing Addressed, since its comment already says "only the row's own wrong values". It also describes a set call naming cells and what that call reads, though, and a chart's number list is neither. So I am adding a separate Own kind that means just "only the row's own". It goes with Any and Addressed in bad_values, and kind_name gets an "own" entry so failures stay readable. The wrong-value sets are shared through chart_values, chart_labels and chart_fonts to keep the many rows short. Series 214 and 221 keep their own inline sets, because a 3 × 3 matrix and marker strings like "+*" are specific to them.

The fonts need care. They apply their items one after another, so a wrong value that fails late could already have changed the face. Each font wrong value is therefore built so that everything before the failing item is a no-op, using the name '' and the size as empty numbers. That keeps the check that a failed set leaves the property unchanged meaningful. The five-item case expects its own code (20) rather than 12.

Series 208 is another edge case. It reads ¯1, the chart's width, until a width is given. The row therefore carries a fourth field, int_scalar(2). It is probably a valid value set first so that the before-and-after comparison has a stable baseline. I need to confirm that the Row layout takes it that way.

The test should pin down, for every new row, that each wrong value returns exactly the listed code. It should also check that reading the property afterwards gives the same value as before. For the Own rows, it should confirm that no generic wrong values are generated. Any compiler switch warnings on Kind also need a look, in case other switches over Kind elsewhere need the new case.